When a test window never appears, or its category list never fills, the fixture setup only records a failed expectation, or nothing at all, and goes on. The test then fails later with a misleading error. Setup waits should stop the test where the wait failed, under one shared time limit.

Right now the fixture constructor calls QTest::qWaitForWindowExposed with its default timeout and wraps it in EXPECT_TRUE. When that fails it only logs, and the constructor carries on. The following waitFor on Combo23's count uses a hard-coded 2000 ms, and its result is dropped entirely. If either condition is never met, the test body goes on to click codes in a window that isn't ready. The failure then shows up far from its cause. ASSERT_TRUE won't work inside a constructor, because a fatal assertion can only return from a void function. So I route both checks through testsupport::require from support/wait.h, which takes the condition and a short description such as "the window shown" and "the categories listed".

The timeouts also need to stop being literals. I pass testsupport::waitBudgetMs() to qWaitForWindowExposed and drop the 2000 so waitFor uses its default. That way every suite probably waits by one shared measure. The other fixtures need the same treatment, and in-body waits become ASSERT_TRUE. A test should check that setup stops, naming the wait that failed, when the window or the categories never arrive.